The platform layer picks the simulated kernel itself whenever LUMORA_PLATFORM=sim is set. This makes core platform code depend on the simulator. Platform code should only fall back to the real Linux kernel. Choosing the simulated kernel should be each program's own decision, and the environment variables should keep working the same way for users.

Today the lazy `kernel()` accessor calls a local `kernelFromEnvironment()`. That helper checks LUMORA_PLATFORM for "sim" and calls `sim::createKernelFromEnvironment()`; otherwise it builds a `LinuxKernel`. So this file includes `sim/sim_kernel.h`, and the platform layer cannot be built or linked without the simulator. I want the simulator choice to move up to the entry points. Each main() and the fuzzer start-up will call `installKernel` with a sim-side helper. The fallback in `kernel()` then becomes just a traced `LinuxKernel`, and the sim include goes away.

The other route is to keep the environment check here behind an indirection. That would still couple the layers, and tests already use `installKernel`. Every program that sets LUMORA_PLATFORM has to install early, before anything calls `kernel()`. If one forgets, it silently runs against the Linux kernel. That means the CLI, GUI tools, benches and the fuzz harness all need a look. The header comment for `kernel()` needs rewording as well. A test should pin down that an installed SimKernel is what `kernel()` returns, and that nothing replaces it later.